The configuration-generator window is only partly checked against how it should behave. Several visible behaviours can drift without anyone noticing. The generated file's comment headings must appear in a fixed order. The window must keep a fixed size with no maximize button, and a status bar along its bottom edge. Hints must appear in that status bar, never as tooltips, both for controls and for highlighted menu entries. The web links in the menus and on the form must open the maker's pages. I want these behaviours in place and pinned down so regressions are caught.

Today the workflow test class has a single slot, statesAcrossFinishClearFinish. It drives a TForm1 through finish, clear and finish again, using the finish, click and check helpers, and compares the generated lines. Nothing asserts the exact headings of the output. Nothing checks window geometry, where hints go, or what the link actions do. So the form itself may need adjusting where it does not already meet these expectations, and those other files still need a look.

For the headings I collect every generated line starting with "//" after one finish on a fresh form. I compare the whole list, not just membership. That list runs Server Information, Server Options, Network Options, Game Options, Gametypes Configuration with its six "//-- " gametype sub-headings, and Weapons, with bare "//" separators between sections. Comparing the full ordered list catches a dropped separator or a swapped gametype. This relies on the slash option producing headings on a fresh form, which is probably its default. I should confirm that rather than assume it.

For geometry I show the form and wait for exposure. Then I check that the width is 770 and that the height minus the menu bar is 497. Subtracting the menu bar keeps the check independent of the platform's menu bar height. Equal minimumSize and maximumSize express "not resizable" more directly than a size policy would. The window flags must drop the maximize hint and keep the minimize hint. The status bar must be 19 pixels tall, and its top mapped into the form plus 19 must equal the form height, so it sits flush at the bottom.

Hints are the subtle part. Qt shows status tips in the status bar on hover, but a toolTip would also pop up a bubble. So I walk every child widget and require an empty toolTip, naming the widget on failure. Then I move the mouse over btnFinish and chkSlashes and use QTRY_COMPARE for the expected messages, since the status tip event is delivered asynchronously. Moving onto a plain spot of GroupBox1 must clear the message. That catches the case where a stale hint lingers.

Menu hints need the menu actually open. I call finish first because Save is only enabled after generating. Disabled actions would not be highlighted and the test would fail for the wrong reason. For each entry I open its parent QMenu through the menu bar, wait for it, set the active action, and expect that entry's status text. I also assert that toolTipsVisible is off, then close the menu. Taking the menu from the action's parent avoids hard-coding menu objects.

For the links I must not launch a real browser. QDesktopServices::setUrlHandler on the http scheme lets me route requests to a public slot, openUrl, that records them in m_opened. It has to be a slot because the handler is invoked by name, and a public one because QtTest runs private slots as tests. I trigger the site and support actions and click TextButton29, then unset the handler before comparing. Unsetting first keeps a failed comparison from leaking the handler into later tests. The recorded list must contain exactly the three expected addresses in trigger order. This pins both the targets and the fact that each trigger opens one page and only one.